Several test files each carry their own copy of the same helpers. One is the routine that opens the sample dataset as the editor would show it. Others read and write a file's bytes, or stand in as a prompter that fails on any message. These copies can drift apart. Each helper should exist once and be shared, so that a change to how the sample is opened applies in every test that uses it.

In this fixture, openSample writes the sample dataset and points DatasetDir at DatasetsDir. It sets DatasetPrefix to "TORIX" and loads the values through LoadDataInfo. Then it fills in the home, area and import fraction texts that the editor shows but the file does not hold. SaveThroughLinkTest::SetUp repeats those same steps line for line. bytesOf, put/writeFile and FailingPrompter are likewise copied across several test files. I am moving the sample routine into a shared support header as a free function that takes the values and the database.

The fixture keeps its member openSample as a one-line forwarder, so its callers do not change. It calls the global with ::openSample so the member does not hide it. With that gone, the DatasetReader and SampleDataset includes are no longer used here. One edge case needs care: the old member's ASSERT_TRUE returned from openSample only. I need to check how the shared version reports a failed LoadDataInfo. I also need to confirm that callers still stop on that failure, probably by checking for a fatal failure. Nothing new needs testing. The existing save tests should pass unchanged.